When a detail record is being edited and the master table moves to another record, a value still pending in a data-aware control can be lost. This happens, for example, when a number field still holds text like "abc". The move should be refused with an error message instead. The master should stay put, the detail should stay in edit state with everything typed intact, and the move should succeed once the value is valid.

Today checkBrowseMode returns nothing. It posts a modified record or cancels an unmodified one, and first, last, moveBy, setRecNo, locate, insert and append call it and then move regardless. So if post fails, the cursor still moves. There is also no way for a control to push its pending text into the record before a post, or to say that the text cannot be stored. A refused post cannot stop the navigation, and details are not consulted before the master moves. I make checkBrowseMode return bool. I add a signal the table emits before posting so controls write their pending values, plus refuseUpdate, which records the first refusal message. post and checkBrowseMode both collect pending values first. On a refusal they set m_lastError, show the error dialog and return false.

For navigation I use a helper that asks every open detail to prepare first, recursively down the chain, then checks the table itself. Every move-type method returns early when that fails. Details go first because their records belong to the current master record. I prefer a refusal call over a return value from the signal, because Qt signals aggregate returns poorly with many receivers.

The test connects a handler that refuses "abc" for B2 and edits Dinamika. It then checks that r.next stays on Антонов, the detail stays in Edit with its value, post returns false, and the dialog transcript contains the message. After the pending value becomes a number, the move proceeds and the values are stored.